The scheduled launcher and the helper's check after setup read the BIMcloud password and the collector token back from the System keychain. They do not always get back what was stored. The security tool prints some secrets with -w in a hex form, for example one with é. A secret made only of hex digits, such as "cafe", cannot be told apart from that form. Passwords with quotes, backslashes or spaces also need coverage. Whatever an administrator enters must reach the collector byte for byte. A secret the tool cannot carry, such as one with a tab, should still be refused before anything is stored.

Today LauncherRunsTheCollectorWithTheStoredSecrets applies the schedule once with exampleOptions(). It replaces the collector with a script that writes its arguments and the two environment variables to files, runs the launcher, and compares what arrived with options.password and options.token. It then deletes the ingest item and checks that the launcher exits with 78, names the "collector token", and never starts the collector. That covers a single, well-behaved pair of secrets. None of the inputs on which the tool's output becomes ambiguous is tested.

The cause is how a secret is read back. With -w, the tool prints the secret as it is, unless it holds a byte that is not printable ASCII; then it prints hex. So "café" comes back as hex digits, and a secret that is itself hex digits, like "cafe", cannot be told apart from a hex-encoded one. ProductMachine::systemSecret has the same weakness: it ran find-generic-password with -w, required a trailing newline, and chopped it. The password line the tool prints for -g on standard error holds any secret unambiguously. The AuthorizationStore test notes that a backslash puts that line in its hex form while a hex-digit token is printed as it is. So the reads move to -g and parse that line, through SecurityPasswordLine.h. The other route the code suggests is to keep -w and guess whether its output is hex. I reject it, because "cafe" defeats any guess.

The code that has to follow includes the helper's read-back check after storing and the launcher script it writes. Both should take the secret from the password line rather than from -w's standard output. I still need to check exactly how the launcher script pulls the line apart. The test fixture's systemSecret now uses -g and secretFromPasswordLine, so the test itself verifies what is in the keychain the same way. A tab is refused before anything is stored, so it does not belong in the loop; its refusal is a separate case.

The test becomes a loop over secrets. The list holds "plain", one with embedded double quotes, one with a backslash, one with a space, "café", and "cafe". Each pass gets its own ProductMachine under a SCOPED_TRACE naming the secret. It sets options.password to the secret and options.token to the secret plus "-token", so both items see the same awkward input. The setup run must exit 0, with its standard error printed on failure. Then systemSecret for the ACME@orbel-zevra-bimcloud-sources account must return exactly the secret's UTF-8 bytes. After that, as before, the launcher runs and the collector must receive the configuration path with --run-record, and the password and token unchanged.

Only the first secret, "plain", goes on to the part that deletes the token and expects exit 78 with no collector start. That path does not depend on the secret's contents. Repeating it for each pass would only slow the test, so every other secret continues to the next pass after the delivery checks.

The test has to pin down three things. Setup succeeds for each of these secrets. The System keychain holds exactly the bytes given. The collector's environment carries those same bytes. The "café" and "cafe" pair matters most: one makes the tool print hex with -w, and the other looks like hex without being hex.